`sdshow` prints only the DACL of a service's security descriptor, but `sc sdshow` on Windows also prints the SACL whenever the caller can enable SeSecurityPrivilege. Callers with that privilege should get the SACL part too, matching what `sc` reports. Callers without it should still get the DACL exactly as they do today, not an error.

Today `DoSdShow` opens the service with `READ_CONTROL` only and asks `QueryServiceObjectSecurity` for `DACL_SECURITY_INFORMATION` alone, so the audit part of the descriptor can never appear. Reading a SACL needs `ACCESS_SYSTEM_SECURITY` on the handle, and granting that requires SeSecurityPrivilege to be enabled in the caller's token. So I open the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, look up `SE_SECURITY_NAME`, enable it, and then try `OpenServiceA` with `READ_CONTROL | ACCESS_SYSTEM_SECURITY`. Only if that open succeeds do I add `SACL_SECURITY_INFORMATION` to the info mask. That means `info` can no longer be a const local fixed at the DACL flag.

There is a catch: `AdjustTokenPrivileges` returns TRUE even when the privilege is not held. It reports that case as ERROR_NOT_ALL_ASSIGNED, not as a failure. Checking `GetLastError` there would work, but it is simpler to let the open with `ACCESS_SYSTEM_SECURITY` decide. If the open fails, or if the token cannot be opened or the lookup fails, I fall back to the plain `READ_CONTROL` open, and the existing "OpenService" error path still covers a missing service. The token handle is closed on every path.

A test should check two cases. Run as root, where SeSecurityPrivilege is held, the output includes the SACL part, probably an "S:" section. Run unprivileged, the DACL still prints and the command succeeds.